A script driver writes `set` lines straight into the state, but nothing outside it ever learns which fields were set or to what values. A recording needs to capture those writes so it can store them alongside the run. Code holding the driver should be able to hear about each `set` as it happens.

At present `ScriptDriver` handles a `set` line by pulling the field name from `line.words[1]` and taking the value as the rest of the line after the first run of spaces or tabs. It then calls `state_->WriteField`, and on failure it raises `scriptError`. Nothing the driver exposes, `SetState`, `failed()` or the call made at every pump, lets a recorder see which values a script pushed in. It could re-parse the script file itself, but that would duplicate the value-splitting logic and lose the timing of each write.

I'll add an optional `std::function` callback, set through a setter next to `SetState`. It is called right after the write, passing the raw field word (indices included) and the value string. If no observer is set, it is simply skipped. It fires after a failed `WriteField` only if `scriptError` returns, so I need to check whether `scriptError` stops execution at that point. A test should run a script with a few `set` lines and assert that the observer receives the exact field/value pairs, in order, including an empty value.